When a camera transfer fails, the main-frame and focus-window reads carry on as if nothing happened. They lay out whatever happens to be in the reply buffer and say nothing to the caller. A failed read can therefore overwrite a good frame with stale or partial data, or feed the focus peak with garbage. A failed read should leave the image target untouched, and the caller should learn whether the read succeeded.

Today ReadMainWindow picks either ReadCameraWindowTimed or ReadCameraWindow depending on whether governingMs is within CAMERA_TIMED_LIMIT_MS, and it drops whatever result the link gives. ReadMainFrame then always runs AssembleFullFrame from replyBuffer into readout.frameTarget. ReadFocusWindowGovernedBy always runs CopyPixels. The header even says the read "goes on with whatever replyBuffer holds". The link already reports failures as a LinkResult, so the fix is to pass that result upward. ReadMainWindow returns the result of whichever read it issues. ReadMainFrame and ReadFocusWindowGovernedBy assemble or copy only on LinkResult::Ok, and they return the result either way. I prefer this to making callers check some global status, because the result is what the link already hands back. The header needs the UsbLink include and updated comments saying a failed read leaves frameTarget as it was.

Callers have to follow. GuidingWindowExposure can simply return ReadFocusWindow's result. FocusExposure should update focusMaxValue only after a successful read, so on failure it returns the previous value. SelfGuideExposure and GuiderExposure probably need the same treatment, since the tests now expect Ok from them, but that still needs a check. In these tests the simulated camera should always succeed, so each read call becomes EXPECT_EQ against LinkResult::Ok, and that pins down the success path. A separate test should inject a link failure and check that the target buffer keeps its fill value.